The XML text writers in the converters each carry their own hand-written switch that turns `&`, `<` and `>` into entities. The JSON escape writing and the hex and short-escape decoding are also duplicated in more than one place. The maintainer wants one definition of each rule, shared by every writer, so the copies cannot drift apart. Output must stay exactly the same.

Today `ElementsWriter::WriteText` writes entities in two places. The fast path switches on the raw byte `body[0]` for `&`, `<` and `>`. After `NextBodyCharacter` decodes a character, an else-if chain checks the code point for the same three characters. The XPath writer has its own switch, plus a `&quot;` case that applies only to attributes. The shared character-class header already holds the JSON escape logic, so the markup-entity mapping belongs there too: a constexpr function that returns the entity text, or an empty view for any other character. Both call sites in this writer then test whether the returned view is empty, `!raw_entity.empty()` on the byte path and `!entity.empty()` after decoding. On the byte path I cast to `unsigned char` first, so a high byte never becomes a negative value that gets widened to `char32_t`. I keep the second check after decoding, because an escaped body character can still decode to one of the markup characters.

The order matters. The check that a character is a valid XML character, and the lone-surrogate replacement, must still run before the entity lookup. The `\r` → `&#xD;` branch has to stay after it. Elsewhere in the shared header, `WriteJsonEscape` becomes a template so byte writers can use it, and the hex-digit and short-escape helpers move into the header. Tests should pin down that `&`, `<` and `>` come out as before both raw and after decoding, that `"` is escaped only in attributes, and that every other character passes through unchanged.